The ping service runs its own poll loop: measure a batch, record it, sleep for the interval, and repeat until stopped. The engine API pollers already share one loop with the same timing rules, so the same thing is written twice and the two copies can drift apart on cancellation, interval clamping and first-tick timing. I want the ping service to poll on exactly the same terms as every other poller, through one common loop. Its observable behaviour must stay the same: an immediate first batch, then a pause after each batch, and no recording once stopped.

Today PingService::start converts the interval with pollInterval and starts a Job that runs the static pollLoop. That loop checks the stop token, awaits measureBatch, drops the results if a stop arrived in the meantime, records them through the QPointer if the service still exists, then calls sleepFor and leaves on CancellationError. EngineAPI has an almost identical anonymous pollLoop behind startPolling, which takes a Tick that returns an optional task. Both loops tick once at once and then wait after each tick, so the only real difference is the body of one round.

My plan is to move startPolling, with its tick type renamed to PollTick, out of the EngineAPI namespace and declare it next to pollInterval in PollInterval.h, where any poller can reach it. PollInterval.h then needs Job, QCoroTask, functional, optional and stop_token. The EngineAPI copy goes, and the definition has to live in a source file that still needs to be checked. In PingService, pollLoop turns into pollOnce: one batch, recorded only when the token is not stopped and self is still alive. The lambda returns an optional task, which is always present here. The Sleep.h include is no longer needed. I keep the measureBatch task in a named variable before awaiting it, because g++ 12 mishandles a temporary argument of a coroutine inside a co_await expression. I also move targets into it, since each pollOnce call gets its own copy from the lambda.

A test should pin down these points. The first batch runs without waiting. The next batch starts one interval after the previous one ends, driven by a fake Clock. Nothing is recorded after stop() even when a batch finishes late. Cancelling during the sleep ends the job cleanly. Negative and NaN intervals still count as zero.